The OBEX receiver serves one sender at a time. A sender can connect and then say nothing, either before its first byte or partway through an object. That sender then blocks every other sender until the page closes. A silent sender should be dropped after a bounded wait so that the next one gets served.

Today `serve` calls `link.receive` and `link.sendAll` with only `m_wake` to break them out. Senders take turns, so a peer that connects and goes quiet keeps the loop waiting until the page is closed. A peer that stops reading our replies does the same through `sendAll`. I want a silence limit on both calls. Closing the link cleanly on a non-Ok result already exists, so the timeout only needs to come back as something other than Ok or Woken. Whether the socket layer accepts a timeout argument still needs a look, and it probably needs extending.

I'll make the limit a constructor parameter with a default of 30 seconds, which allows for slow radio links, and store it in `m_silenceLimitMs`. Tests can then pass a short value instead of waiting half a minute. The test should cover a peer that never sends anything and a peer that stops after a partial Put. In each case the silent peer must be closed by the server, the next sender's whole file must be stored, and no partial file may be left behind.